On a KDE Plasma Wayland session, KWin gives the mouse assistant no picture of the screen, so the overlay cannot show what is beneath it. The installed desktop entry should grant the agent KWin's restricted screenshot interface, and the install test should pin this down.

The install test reads the installed desktop entry under share/applications and today expects only `Exec=velt-mouse-assistant` and the icon line. The overlay system is gaining a KWin-script backend whose screen grabber calls `KWinBridge::captureArea`. KWin only answers org.kde.KWin.ScreenShot2 for clients whose desktop entry lists it in `X-KDE-DBUS-Restricted-Interfaces`. The new log message in OverlaySystem already names that key as the remedy, so the shipped entry has to carry it.

KWin matches the calling process to a desktop entry, probably by executable path, so a bare `Exec=velt-mouse-assistant` is likely not enough; I am making it the absolute `/usr/bin/velt-mouse-assistant`. The desktop file source and the install rule need a look to make sure they produce exactly these lines. The test should check the absolute Exec line and the exact restricted-interfaces line, each ending in a newline, and keep the icon check as it is.